When resuming an HLS download whose segments are all already in the folder, the task finishes, but the stored record can keep a finished-segment count lower than the segment total. This happens if an earlier run was killed after the last segment was moved in but before its count was saved. The finished record should show every segment done and 100% progress.

In setUpFinished, when operations is empty every segment is already present. The code ends the task, drops the partial-data folder and calls finishDownloadVideo, and it never writes the segment count. If the previous run died between moving the last segment into the folder and storing its count, the record still holds that stale, short count and a progress value below complete. The folder is the truth here, and the count that matches it is result.urls.size().

So on this path I fetch the record through DatabaseManager. If it has a video_id, I set numberOfFinished to the list's size and downloadPersent to 1.0, then update it before finishDownloadVideo runs. The empty-id guard covers a record that is missing. The test starts with every segment on disk but a stored count of 2 out of 3. It should expect status finished, numberOfFinished of 3 and progress of 1.0. The existing checks on size and on leftover partial ranges stay.